Two statements in File::write and File::rawwrite run well past the line width the rest of the file keeps to. That makes them hard to read and review, and a formatter check would flag them. They should be wrapped to fit, with behaviour left exactly as it is.

File::write has a single line that checks write_fault() and, if the hook refuses the write at the current position, returns failedwith(EIO). In the retry loop of File::rawwrite, the assignment to put picks -1 when systemfault refused the call and ::pwrite otherwise, and that whole ternary sits on one long line. Both are plainly over the width the surrounding code keeps to. This is a formatting fix only. I break the early return onto its own indented line, and I split the ternary so that the condition, the -1 branch and the pwrite branch each get their own line, in the layout clang-format produces. I am not pulling the ternary out into an if/else. That would change the shape of the EINTR retry logic for no gain, and it would make this change harder to check as purely cosmetic.

Edge cases don't arise, because the tokens, their order, the casts and the evaluation order all stay the same. The error paths should behave exactly as before: EIO from a write fault, errno set from refused, and the EINTR retry. So the existing tests should pass unchanged, and I don't need a new one. It is still worth running the formatter over the file to confirm there are no other overlong lines left.